A printed sheet made from a personal schedule already marks the crew's changes on its calendars. Its legend lists only the shift colours, though, so readers cannot tell what vacation, sick or extra-shift marks mean. The legend should also name each kind of change that actually falls within the days the sheet shows.

DrawLegend lists the shift entries and nothing else. To add only the change kinds that occur on the sheet, the renderer needs the range of whole days the sheet covers. A year sheet runs from 1 January to 31 December of settings.Year. A month sheet runs from StartDate to AddMonths(Months, StartDate) minus one day. I'll declare SheetDays in this header beside SheetTitle and have it return a first/last pair of int32 day numbers.

Encoding can fail and AddMonths can throw. In those cases I return an empty range, with the last day before the first, so nothing gets listed and the print doesn't abort. The new legend part is skipped when there is no PersonalSchedule. The test should cover several cases: a three-month sheet that lists only Ferie and Syk, a single month before any change, a year sheet that shows only Ekstravakt, a different crew, and a plain rotation.